When a download reply's PAGE or MAX_PAGE is refused, the launcher's error line prints the server's number as read. If that value holds a phone number, whether mobile or landline, its digits land in the log. Those lines should keep their wording but show "***" in place of any such number, so that no phone digits from a reply ever reach the log.

Today UpdateFileDown reads PAGE and MAX_PAGE through TextToInt and keeps only the ints in UpdateInfo. The refusal lines then print those ints with %d: "MAX_PAGE %d past the bound", the "[4-2]/[4-3]" mismatch line, and "page %d holds %zu bytes". A MAX_PAGE of "01055556666" or "0255556666" fails the bound check and its digits go straight into the log. Masking from the int alone cannot work, because the leading "0" is already gone. Whether the value was a phone has to be judged on the text the server sent. So I keep page_text and max_page_text beside the numbers in UpdateInfo and format through NumberForLog, which probably does the same job for the order and status-store refusal codes that are getting this treatment too. The format arguments become %s. The texts stay empty for numbers the launcher sets itself.

The test adds cases to EachReplyOfAPageIsJudged. A MAX_PAGE set to a mobile number must log "MAX_PAGE *** past the bound". A landline MAX_PAGE must log the same. An oversized FILE with a landline PAGE must log "page *** holds 4098 bytes". Across the whole log, "55556666" must not appear. Ordinary page numbers should still print as they do now.